A status window opened from a service's group page can outlive its group. When the service deletes a group, or deletes it and then sends a new group under the same id (which is what a reload done elsewhere looks like), the status window for the old group should close. A group the service only updates should keep its window. The test suite needs to pin this down for all three cases so that stale windows cannot quietly come back. Stale windows would show a group that no longer exists, or a different group under the old one's name.

The views test fixture logs in to a fake service, selects rows on the daemon page, and opens status windows through OnShowStatusDetails. The page keeps these windows in GetStatusWindows. What the tests do not cover is what happens to those windows when their group changes on the service side. A delete is the obvious case. The subtle case is a delete followed by a new group that reuses the id. If the page matches windows to groups only by id, it would probably keep the old window open on the new group. An update of a still-existing group, sent as kKRTMsgUnitGroup, must not close anything.

I want the test to start from three groups, 3, 4 and 5. Building them needs the shared fixture to start a service with several groups and log in once the grid shows a given number of rows. The group-page fixture is growing StartService and LogIn(rows) for this, and I can reuse AddServiceGroup and LogIn here. I open one window per row and hold each through wxWeakRef<wxWindow>, so the test sees a destroyed window turn null and never touches a dangling pointer. I take shared references to the service's three group objects so I can send them after the model lets go.

The test goes in stages. After a kKRTMsgDeleteUnitGroup for 3, the first window goes and the other two stay. Next, 5 is renamed and resent as an update, and 4 is deleted and then sent again as a new group. Window 4 must close and the grid must settle at 2 rows. Then I pump events for a while longer so any delayed tick after the update has run. After that, window 5 must still exist and the page must list exactly one status window. The final size check also confirms the page prunes its list and does not hold closed windows.

There is one small adjustment. Text currently takes a krtStaticText*. Widening it to const wxStaticTextBase* lets the helper read plain wxStaticText labels as well, with no cost to existing callers. The code this test pins down still needs a look. The page's handling of a delete and a new group must retire windows by group identity, not only by id. If it does not, this test will show it.